The section readers each advance to the next card and then pull values out by letter code through a shared reader. The H-pile section reader still works this way. The card and fields that belong to the H-pile input are never tied to the lines that describe them, which leaves them impossible to trace. The H-pile reader should follow the same pattern as the linear, rectangular, bar-group and circular readers, so that every section reader takes its values the same way.

Right now read_hpile_section calls next_card(in) twice. The first time it reads the orientation with in.reader.read_int('R'). The second time it reads depth 'D', weight 'U', and then either web thickness 'W', flange width 'B' and flange thickness 'F', or the nearest standard size. The other section readers now take a parsed deck description of their lines, such as deck::LinearSectionLine, deck::RectangleLines or deck::CircleLines. They pass that line's card to next_card and read each field through take or take_reals. The H-pile reader should take a deck::HPileLines the same way. The orientation card uses lines.card and lines.r. The shape line is reached with part(lines.shape), which gives a deck::HPileShapeLine that supplies d, u, w, b and f. I am keeping the fallbacks as they are: the current orientation, h_depth and flange values, and 0.0 for the weight.

Each condition stays as it is. An orientation other than 2 or 3 still stops with the same message, and a non-zero weight still selects the standard shape. Every caller of read_hpile_section has to pass the H-pile lines now. That probably includes the nonlinear group dispatch, which still needs a look. I am not sure how part behaves when the shape line is missing, so I should check it. Tests should confirm that a deck reading an orientation, a depth with a weight, and a depth with W/B/F gives the same section as before, and that OR=1 still stops.